Player profiles can carry a fourth comma-separated field that names the frame size they convert at, such as "1280x720". Today that field is ignored. Choosing such a profile, whether a family profile or a built-in one, leaves the size list at whatever it showed before, so the output size doesn't match the profile. The profile's size should be selected when it names one, and other profiles should leave the size alone.

Right now the family-profile loader and ApplyBuiltInProfile split the parameters and use the first three fields. They set the frame rate, the channels via SelectChannels on f[2], and, in the built-in case, the audio bit rate by containment. Nothing reads a fourth field, so settings.resolution never follows the profile. I'll add one small helper, SelectProfileSize, and call it from both places. That's better than indexing f[3] at each call site: the parsing and checks stay in one spot, and the built-in path can call it after its field block no matter which branch ran.

The helper has to return early when parameters is kNoData. It should only act when there are more than three fields and the trimmed fourth one isn't empty. The match goes through SelectByText, which keeps the current choice when nothing matches. So a profile with no size, an empty size, or a size not in lists.resolution leaves the size list unchanged. Tests should check that a four-field profile picks "1280x720", and that a three-field profile keeps whatever size was selected before.